MP3 scanning treats any single valid-looking frame header as real audio, even when no second frame follows it, so junk data can pass as MP3. A first frame should count only when the next frame follows it. The scan output also gains fields, so the golden output checks must match.

This test pins the whole written output by two SHA-256 digests. One is taken over the bytes with the "ondro:1 …" extension line stripped by a QRegularExpression, and the other over the raw bytes. Any change in what the scan reports or writes changes the full digest. The scanner is about to accept a frame header only when another frame follows it. That means the shared test fixtures now build two whole frames through the mp3 helper instead of one header plus padding. The CSV rows also get two extra trailing fields. Both changes alter the output this test hashes, so the expected digests here have to be recomputed from the new output. They cannot be patched by hand.

The digest without the extension line changes as well as the full one. That shows the new output differs beyond the facts line, which fits the added fields and the different fixture bytes. I keep the regex and both comparisons as they are, so the test still separates the part of the output that the extension writes from the rest. The CSV expectation in the other test and the two-frame fixture need to land together with this. The test then locks in that the new output stays stable from run to run.